Fallible calls across the codebase report failure in mixed shapes. The YAML document's read_first and check_no_second hand back an optional problem, where a present value means failure. Other calls use std::expected directly or in per-module wrappers of their own. Callers have to remember which convention each function uses, and an optional problem is easy to misread or drop. All of these should return one shared result type, so success and failure look the same everywhere.

Today YamlDocument::read_first and check_no_second return std::optional<YamlProblem>. On the document-end and stream-end paths they return nullopt, and they return a problem when the parser fails or a second document starts. YamlCursor::peek already uses std::expected<const YamlEvent*, YamlProblem>. So one header holds two conventions with opposite polarity, and the "if (auto problem = ...)" pattern in parse_yaml_template means truthiness signals failure. That is backwards from every expected-based result in the project. Elsewhere TemplateResult, JsonResult and Checked each subclass std::expected, with slightly different constructors.

I want a single Outcome<T, E> from util/outcome.hpp that every module uses. I switch read_first and check_no_second to Outcome<void, YamlProblem>, with success written as return {}. Returning a bare YamlProblem must still build a failure. That only compiles if Outcome converts implicitly from E, as the old TemplateResult and JsonResult constructors did, so I need to check outcome.hpp provides this. peek changes type only. Other functions in this file probably return std::unexpected, and GpuResult and read_spec_file do too, so Outcome should also accept that.

In the header, <expected> and <optional> go and the outcome include comes in. parse_yaml_template's checks flip to "!first" and "!rest", reading error().message and error().at. The other aliases become plain Outcome aliases. Tests should pin that a single document parses, that a second document is reported with the "another begins at line ... column ..." text, that a text with no document yields one Nothing event, and that a syntax error still surfaces.